In the QIR edition, the round duct line is still named after the default firm's round series, "VIR (круглые)". This happens even though QIR's own duct-line entry names its round series as CIQ. The wrong name shows up in the saved unit file, in the status bar after opening, and in the window caption. It also shows up when a user switches from another edition to QIR. Every edition should name its round line by its own series: QIR's should read "CIQ (круглые)" everywhere. A customer should never see another firm's series name.

Right now the QIR entry in the edition table leaves the round-line caption empty. Its slot for family 7 is null, so applying the edition keeps whatever caption was there before. That is the default firm's "VIR (круглые)" entry. The unit name written into the file at kUnitNameAt comes from that caption, and so do the status panel after opening and the edition-change path. The opened-status test even records this as correct: it lists office 3, family 7 among the families "the edition leaves uncaptioned", with the expected name "VIR (круглые)". The edition-change test also expects "  VIR (круглые)" in the status bar for edition 3.

The cause is simply the missing caption. QIR's duct-line entry already says "IQ (IQX) (прямоугольные), CIQ (круглые)". So the fix I want is to give QIR its own round-line caption, "Установки CIQ (круглые)", in the edition table. I would rather do that than add special naming logic at save, open or status time. Every path already reads the menu caption, so fixing the data fixes all of them at once. It also keeps the rule the other editions already follow, where the round-line entry names the series the duct-line entry names.

Edge cases matter. Applying edition 4 first and then edition 3 must still end up with CIQ, not a leftover caption, so the edition-change test should now expect "  CIQ (круглые)". The other uncaptioned cases (3/5, 5/1, 5/2) stay in the by-name test, because they really are left uncaptioned and opened by name. Only the 3/7 case moves out of it. A start-up check across offices 0, 3, 4 and 5 in both languages is worth having too: entry 7's caption should end with the round series named after the last ", " in entry 3.

For this file, a dedicated test should pin several things. It should save an uncalculated office-3 family-7 unit and check that the unpadded CP1251 name in the file is "CIQ (круглые)". Opening it should produce no messages and no name set apart. The status panel should read the opened words followed by "CIQ (круглые)", and the window caption should not contain "VIR" anywhere.